vokari-say's --no-play option is supposed to stop the voice module from playing anything. That fails when the script itself asks for a played sound file, as in "@wavout[own.wav]あ". The module then opens an audio stream and plays that file even though the user asked for silence. With --no-play, nothing should be played whatever tags the script carries. Without --no-play, the script's own played sound file should still play as before. The behaviour matters for headless or batch use, where unexpected audio output is wrong.

PrivateHost::create builds two dictionaries around the voice's own. The first turns vokari-say's sound-file tag into a placeholder byte, and the second turns the placeholder back into the tag, so no voice dictionary can rewrite it. That tag is how vokari-say keeps the module silent. A sound-file tag written later in the script, such as @wavout[...], replaces it, and the module then plays that file. The host never learns from main that playing is off, so it has no reason to act. I give PrivateHostPlan a silent field, default false. main sets it from !options.play.

When silent, the second dictionary also gets a rule that rewrites every played "wavout[" into "wavouts[", the silent form. It uses the same prefix character as vokari-say's own tag, its first byte. Doing this in the dictionary keeps the rewrite inside the module's own text processing, and a voice dictionary loaded earlier cannot undo it. It only happens inside the existing branch where a sound tag is present and has no comma, quote, space or tab. I still need to check that "wavouts[" is not itself matched by the new rule, and whether any other played tag form exists that also needs the rewrite.

The test runs vokari-say with LD_LIBRARY_PATH pointing at a directory where libportaudio.so.2 links to the stub module. That stub writes each stream it opens to stub-calls.txt. With --no-play and a script that has its own wavout, the run must succeed and the record must stay empty. With --no-wait instead, the same script must succeed and leave a non-empty record, which proves the stub is really loaded. The environment variables are removed afterwards.